On high-DPI displays, or when the window is enlarged, the game's pictures are drawn stretched from their 1x files and look blurry. The dense versions of the pictures go unused. The density should follow how large a picture pixel really shows on screen, both at start-up and while the game runs, for example when the window is dragged to another size or onto another monitor. Changing the language on the Options screen today only takes effect at the next start; it should apply at once. A reload must not freeze the game or lose its state. Offscreen runs need a way to choose a density for testing.

Today the form loads each catalogue entry with LoadPicture, which takes only the entry. It always reads the 1x file from the data path under its localised name, and it always reads synchronously. Nothing ties picture resolution to the window. The render device can already take a density, as its offscreen test shows with SetDensity(2) giving a 1600×1200 back buffer while positions stay in picture pixels. The form never asks for it, though. A language picked on the Options screen is stored, and as the comment on languageChoice_ says, it only takes effect at the next start.

I want the density decided up front and then followed at run time. WantedDensity gives 2 where a picture pixel shows larger than 1.25 real pixels and 1 otherwise, using the options' Density when offscreen, so TFormOptions gains a Density field. SourceOf picks the dense folder's file when the device density is above 1 and that file exists. Otherwise it falls back to the 1x file with Density 1, so a missing dense picture is simply drawn enlarged. Right after the device initialises in FormCreate, I set the density so the first load is already right.

For run-time changes I don't want to rebuild everything in one frame; that would stall input and the display. StartReload instead queues every loaded set, and to know what to requeue I need loadedFrom_, which pairs each catalogue entry with its TPatternImage in loading order. TReload holds the queue, a cursor and a TPictureReader that reads ahead. ReloadStep then loads a few pictures per frame under the loading bar, each frame lasting about one display refresh and one picture. The loaded pictures and the font glyphs are released first so only one set sits in memory. The screen underneath stays frozen, and AtRest returns false while reload_.Active holds so the game doesn't idle-sleep. The same path serves a language change: with `texts` set, the string table is read again too. LoadFontGlyphs is split out so the font can be redone without recreating it. Calling StartReload while one is under way simply starts over, which is simpler than merging queues.

For the read-ahead I keep LoadPicture's signature compatible by defaulting the reader to null. LoadInto returns whether it succeeded so a reload can tell. If the reader has no bitmap for an index, the entry falls back to reading its file. ProgressLoad now takes the reader and index as well.

The edge cases are mostly about the window. Dragging a border crosses the 1.25 threshold back and forth, so FollowWindowDensity only reacts once the wanted density has held for a moment, tracked by densityWanted_ and densityWantedAt_ in system-clock milliseconds. A density the device refuses goes into densityRefused_ and is not asked for again; otherwise the form would retry every frame. During the logo and the initial loading the reload logic stays out of the way, since FrameTimer1RealTime only follows the window once past scrLogo and after LoadingStep.

Tests should pin down that density-2 offscreen drawing puts a dense pattern's texels one per pixel, with clipping still in picture units. They should also check that PixelsPerPicturePixel reports 1.0 offscreen and that SetDensity(3) is refused. For the form, I'd check that an offscreen run with Density 2 picks dense files where present and 1x files otherwise, and that a reload leaves the same number of sets in the same order.